The tree's query for "skip the next change notice" reads as though any next change gets ignored. In fact, after its own rename, the tree waits only for that rename's notice. The name should say this, so tests and callers read correctly.

Today the tree reports IgnoresNextChange() as true right after it renames a folder, as in the rename test where the list moves to "new". The watch test pins down the real behaviour. Once the rename's notice arrives, no refresh is scheduled and the flag clears. A later outside change, such as a new "outside" folder, then does schedule a refresh. So the state does not mean "ignore whatever comes next". It means "a notice for my own rename is expected". The current name invites someone to treat it as a general mute. I rename the query to AwaitsRenameNotice(), which matches that meaning.

This is a pure rename with no change in behaviour. The declaration and definition in the tree class need updating, along with every caller. The call sites in both test files probably cover most of them, but I still need to search for other uses. The existing assertions already pin the behaviour: the flag is true after the rename and leaves tree_fills unchanged, and it is false once the notice has arrived.